The dish search on the requisition page formats its hit rows, with the dish, the composition line that matched and the dish type, and writes the hit count to the status bar, all inline. The history page repeats that same status-bar text. Other pages that search dishes would have to copy it again. The hit display and the "found N / found nothing" status should come from one shared place so they stay consistent.

Today RequisitionPage::findDishes passes m_find->showHits a lambda that looks up the DishHit in m_shell.data.TipList. It returns an empty string when the type or dish index is out of range. It returns the type name for column 1. Otherwise it returns the dish name, followed by the matching composition product only when kartLine is valid and Kart exists. It then sets the status text from lines::FoundNothing or lines::FoundCount. HistoryPage::findRequisitions has its own copy of the status-text part. I want both pieces as free functions next to FindBox: one for the count, one for dish hits.

The lambda now captures the hits list by reference instead of `this`. It reads hits.at(row) when called later, so the list must outlive what the box shows. The page keeps m_hits, which covers this, and I'll say so in the header comment. The header needs DishHit from the catalogue search and a forward declaration of Shell. The zero-hit check changes from isEmpty to a count of 0, with the same meaning. A test should check that a stale hit gives an empty cell, that a hit without kartLine shows the plain dish name, and that zero hits gives "found nothing".